The 24-bit unpacking path for stride-6 input fetches each lane's fourth sample with two separate 16-byte loads that are then joined into a 256-bit register. The result is correct, but this is a hot inner routine and the extra load and lane combine cost time. I want the same output with less work per group of eight samples, without reading beyond the declared read span.

In Samples<3, 6>, samples lie at offsets 0, 6, 12 and 18 in the low half and 24 through 42 in the high half. The first shuffle widens the first three samples of each half from the Lanes(q, q + 24) pair. The fourth sample of each half currently comes from a second Lanes(q + 6, q + 30) pair, where bytes 12–14 land on q + 18 and q + 42. Those two addresses are exactly 24 bytes apart, so one 32-byte load from q + 14 covers both. Its low lane has the fourth sample at bytes 4–6 and its high lane has the eighth at 12–14. A single _mm256_shuffle_epi8 with a per-lane mask moves both into positions 13–15, and Lanes is no longer needed for that load. I also rewrite the comment to say that the second load holds the fourth sample low and the eighth high.

The old load ended at q + 46 and the new one ends at the same place, q + 14 + 32, so kReadSpan stays 46 and nothing reads further. A test should compare every output lane against a scalar 24-bit decode. The input buffer should end exactly at kReadSpan so any overread would show up.